The outline lists the definitions in a source file, but only where each one is named. Nothing says where a definition begins and ends. The routines given as property values inside an object or class are missing, and so are Replace, Fake_Action and Include lines. Default and Stub are not marked as definitions that yield to another. A library class such as Room cannot be made known in advance so that "Room kitchen" reads as an object. The definition reading should report all of this with exact extents, and it should read the same lines the renderers show.

Today COutline::Build walks the text on its own and keeps a count of lines that fell out of step with the lines a render shows. The tests assert that count is zero, both for the table of small cases and in CheckOutlineOfText for real files. The renderers already walk the text through ForEachShownLine, and its callback now receives a ShownLine (text, length, stateAfter) and the style codes. I want definition reading to ride on that same walk. I will pass a CDefinitionReader as an optional last argument to ForEachShownLine. Then the outline and every render see the same lines by construction, and the out-of-step count has nothing left to measure. I drop the two GetLinesOutOfStep assertions, and the accessor probably goes too.

The reader reports through a sink interface. OnDefinition comes when a definition starts, with its index in order of appearance and a Definition holding kind, name position and length, start, parent and flags. OnDefinitionEnd comes later with the same index and an end position. Splitting it this way lets a definition that is still open, such as an object whose property routines are being read, be announced before its end is known. Finish closes whatever is left open, and Failed reports an allocation failure. SeedClassName registers a class name ahead of time and can fail, so the test asserts it returns true.

I considered extending COutline itself to carry extents. The outline, though, is a flat list for display. Property routines need a parent index, and gives-way needs a flag. A separate reader with a sink keeps the outline simple and lets other consumers build what they need.

The test needs a recording sink that turns each report into a row: kind name, name position, "from" start, "to" end, then " of N" for a parent and " gives way" for DEFINITION_GIVES_WAY. Lines are 1-based and columns 0-based. The sink should also check that indices arrive in order, and that an end only names an index already seen. The cases pin down the positions. An object runs from its keyword to just past its closing semicolon. A routine runs from its opening bracket to just past its closing bracket, so "];" ends at column 1. A property routine runs the same way from its own bracket and carries its object's index, as in "before" and "after" of lamp, or "describe" and the private "secret" of Box. Default and Stub come out as constant and stub with gives way, while a plain Constant does not. Replace, Fake_Action and both spellings of Include appear, and an include is named by its quoted string.

The edge cases matter most. A nameless "Object with before [; ];" yields nothing at all, not even property routines. "[ ]" with no name leaves the reader still expecting a routine name. Inside the later object, the "x" in "before [; x; ]" is then taken as a routine named x, spanning the property routine's brackets. I pin that down as present behaviour rather than hide it. Text that ends inside an open object closes both the object and its property routine at the end of the last line. A bracket inside an Array table followed by "##Inv" is not a routine, and the array ends just past the final semicolon on line 3.

Seeding "ROOM" must make "Room kitchen" an object, which shows that seeded names match without regard to case. The outline's own table of cases keeps checking its descriptions and status unchanged.